The walk test's progress table that records failed files fills two slots with a stub taking three 64-bit counters. Those two callbacks probably now take a path and two counters, so the table has to match the progress interface again for the bad-names test to build and run.

The test builds a BuEngBackupProgressVtbl named kFailedVtbl from small stubs. Zero4, Dir3, File3 and Two take no action, Failed records path and code into FailedFiles::reports, and the fourth and fifth slots point at Three, which takes three uint64_t values. I read the progress callbacks for those two slots as now having the same shape as File3: the progress object, a const char16_t* path, and two uint64_t values. If so, Three no longer fits and the aggregate initialiser breaks.

Casting Three to the new pointer type would hide the mismatch and call the function through the wrong type. Writing a separate stub per slot would only copy File3. So I point both slots at File3 and delete Three, which has no other use here. The stubs all return 0, so the walk goes on as before. BadNamesAreReportedAsFailed stays the check: it should still report each bad name once through Failed.